Wrong command-line values are reported late and misleadingly. A value like "-timeout soon" prints its own error and then "Error: Html parsing failed". "-in" given with no value is reported only as a parsing failure. Every page step re-reads the raw command line, and in list runs it does so again for every page, each step with its own checks. I want the options read and validated once, before any page work. A bad or missing value should give exactly one error line naming the option, then exit with status 1, and nothing else should be printed.

Today every entry point in the page steps takes the raw command line, a `const char16_t* line`, and digs out what it needs. `PageSteps_Run` and `PageSteps_RunSource` get it. `PageUrl_Load` pulls the url value from it, and both it and `PageUrl_Fetch` pull the timeout, cacert, proxy, user-agent and header values from it, and each prints its own error on a bad value. `PageAbsolute_Prepare` reads and checks -base and can fail. `printPieces` calls `CommandLine_HasSwitch` for readable, decode, json, links, text and images. It also copies the tag value through a `kTagLimit` of 1024 wide characters and converts it to UTF-8 on every page. The batch runner repeats the pattern with its own `readCount` for -jobs and -per-host and hands `line_` to `PageSteps_RunSource` once per page.

That scattering is the cause of the symptoms. A value is only checked when the step that uses it runs, so a bad -timeout is rejected deep inside the URL load. The driver then also reports the page as failing to parse, which is the trailing parsing line the HTTP peer test currently expects after "Invalid timeout [soon]". The same goes for "-in" with no value: nothing complains about the missing value itself, and the run only ends in "Html parsing failed". In a list run the same strings are parsed and checked again for each page, which costs time and lets one bad value surface once per page.

So I am passing a parsed `const OptionsStruct*` from the options module instead of the line. The struct holds flags queried through `Options_Has(options, OptionId::...)` and ready values such as `tagSpec`; the batch side gets `list` from it and `kOptionsMaximumJobs` from the options header. I considered keeping `line` and adding an early validation pass in the driver. That would leave two parsers that must agree on every option and still re-parse per page, so one struct built once is the cleaner cut.

This changes several contracts, and the header comments have to say so. `PageUrl_Load` no longer lists "missing url", "bad -timeout" or "bad -header" among its failures; it fails only on the transfer, or with -fail on a status of 400 or above. `PageAbsolute_Prepare` can no longer fail, because -base is validated up front, so its comment says "Cannot fail: 1". The matching note in `printPiecesOf` about a bad -base printing only its error goes away. `printPieces` treats an empty `tagSpec` as "no tag" and copies it into a local buffer of `kOptionsTagSize`, since `printTag` writes into its spec. `Batch_IsRequested` now checks only `options->list`. Whether the options module folds -warc into that field still needs a look, so warc runs don't silently fall through to a single-page run.

Everything else that takes `line` has to follow. That means the driver, the batch runner with its `Run` constructor and `Batch_Run`, and the piece printers. `readCount` and the local per-host defaults leave the batch file because the options module owns those ranges. The `OptionsStruct` forward declaration goes into this header so it doesn't need to include the options header.

The tests should pin down the new error behaviour. The bad-timeout case should expect exactly "Error: Invalid timeout [soon]\n" and status 1, with no parsing line after it. The no-source test splits into two cases. With no source at all, the run still ends in "Error: Html parsing failed". "-in" with no value now gives "Error: Invalid in value". Both print nothing on standard output and exit 1.